The export page and the other pages reach straight into the global MakerApp object to reset the display, pick pages and read music state. Every page is therefore tied to the whole application class. Pages should depend only on a narrow host interface, so they can be built and tested without MakerApp.

Right now ExportVideoPage::SetLockableBackBuffer returns early if the render engine is missing or the flag already matches. Otherwise it stores the flag and calls gMakerApp->ResetDisplay() when gMakerApp is set. For that one call the file includes makerapp.h. The sibling pages do the same kind of thing: MenuPage reads music, RemakeVideoPage reads selectedScene, ScreenOptionsPage calls ConfigureDisplay, and several pages index gMakerApp->pages directly. I'm moving these pages onto a page host pointer, gPageHost, and a header of its own. MakerApp sets and clears that pointer alongside gMakerApp.

Here I only swap the include and the call. The null check stays, so a missing host still skips the reset and nothing else changes. I need to confirm that the host interface really declares ResetDisplay. The other pages need matching edits, and GetPage leaves makerapp.cpp for the new host code. A test should check that toggling lockableBackBuffer calls ResetDisplay on the registered host exactly once. It should also check that setting the same value again, or running with no host, makes no call.